When a provisioning run fails partway, its record holds the module's cells as they were before the run but says nothing about what they hold afterwards. That is true even when the failure comes after the run may already have written to the module. Anyone reading the record cannot tell whether the module was left changed, half-changed or untouched. When a run fails after the cells were first read, and the module still answers, the record should also capture what the cells hold now. A run that passes should be recorded exactly as it is today.

Today `run` builds a `Run` on the stack inside the try block and steps through identify, before, apply, verify and check. Any failure goes to the outer catch, which sets outcome "fail", the failed step and the reason. By then the `Run` is already destroyed. The record may hold `eepromBefore` from the `before` step but never an `eepromAfter`, because the only chance to read the cells is gone once the exception leaves the try block.

To keep the module alive I hold the `Run` in a `std::unique_ptr` declared before the try, and the step loop uses it through the pointer. The success path then needs an explicit return, so that only the failure path reaches the new tail. That tail reads the cells only when the module exists, `eepromBefore` is non-empty (so we got past reading the cells first), and `eepromAfter` is still empty (so nothing later already filled it). Doing it in the catch handler itself would mix the read into the error bookkeeping, so I keep it after.

The read goes through a `Run` member, `readCellsAfterFailure`. It skips the read when `m_disconnected` is set, and it swallows any `std::exception` from `dump()`. An empty `eepromAfter` then honestly means the cells were not read, and the failure the record already names is kept. Tests should cover these cases:
- A failure in apply or verify on a responsive module fills `eepromAfter`.
- A failure in identify leaves it empty.
- A disconnected module, or a dump that throws, leaves it empty with the original reason intact.
- A pass records no extra read.